GPSProcessingMode and GPSAreaInformation in a GPS directory show up as raw undefined bytes, with the 8-byte character-code prefix and padding left in. They should read as text, decoded the same way a UserComment is ("ASCII", "UNICODE", "JIS" or no code), so the location names are legible.

Right now the GPS table rows for 0x001B and 0x001C carry no render function, so WalkEntry falls back to the generic rendering of the undefined bytes. The EXIF spec gives both tags the same layout as UserComment: an 8-byte character code, then the text. The walk already decodes that layout in UserCommentFrom, but only for TagUserComment, and only inside an anonymous namespace. I'll move that logic out as a shared CodedText(raw, bigEndian) next to XpText in ValueRender and have the UserComment path call it. Then I'll give the two GPS rows a table mark, CharacterCodedText, that WalkEntry recognises the way it does XpText. WalkEntry calls CodedText with c.View.BigEndian so UNICODE text follows the file's byte order, which the plain Render signature wouldn't carry reliably.

The edge cases stay as they are now. A value shorter than 9 bytes gives empty text. A byte-order mark overrides the file's order. Trailing NULs and blanks are trimmed. The DirectoryWalk GPS test should add a little-endian "UNICODE" GPSAreaInformation holding "Zür". It should check that the entry is named from the table and that its value comes out as UTF-8 "Zür".